The host-side tests re-check things that another test file already covers. The library-info test repeats the creator name, the maximum file count and the file-description strings, even though nsinfo_test.cc pins those texts. The error-message table also carries a GetIndexByTime bad-handle case. This duplication means every wording change has to be edited in two places. Trim the host tests so they only check what is specific to the host: byte-exact writes and the error messages.

LibraryInfoWritesItsFieldsAndNoOtherByte fills the struct with 0xA5 and checks that a too-small size is refused with the "requires 1192d" message. It then calls GetLibraryInfo with sizeof info and asserts on szCreator "Varsel Ltd", dwMaxFiles 64, the extension "orfx", the Mac codes "ONDXORFX" and the second description "Ondrix ORF file". The point of this test is the byte boundary: dwFileDescCount is 2, and nothing from FileDesc[2] onward is touched. The text assertions belong to nsinfo_test.cc, so I drop them here. I keep ns_OK, the count of 2 and the 0xA5 scan from offsetof(FileDesc[2]). I add a short comment saying where the texts are checked, so a reader doesn't think the coverage is gone. I should still confirm that nsinfo_test.cc really asserts each of those strings before I delete them here.

In ErrorAnswersLeaveTheirMessages I remove the GetIndexByTime entry with handle 0. That case probably overlaps a check that lives elsewhere now. I'll look for a test that still pins "Bad file handle (0d) passed to function GetIndexByTime", and if none exists, this entry stays. The neighbouring GetEventData and GetSegmentData cases and the ".orf" FILEERROR case don't change. No production code changes. The remaining host test still pins the exact byte extent that gets written.